Printing to a real queue, a PDF printer in particular, places the puzzle page wrongly. The page is composed on Qt's defaults, A4 less 10-point margins, rather than on the printable area the driver reports. On a PDF queue the whole sheet is printable, so the block ends up shifted and not centred. The real-print test should require that the composed page equals the driver's printable area, that it covers the sheet on a PDF queue, and that the block is centred on it.

The real-print test takes only the top-left of the current printer's paint rect. It renders the arrived PDF and calls missingRule, which checks that grid rules sit at rows 0, 5 and 10 counted from that origin. That check passes no matter what size of page the dialog composed for. So the regression, where a composition on Qt's default margins leaves a 10-point strip, goes unnoticed. It also does not check that the block is centred.

I will read the printer's page layout once and keep both paintRect and fullRect in points. Then I assert that lastLayout().page equals the printable size exactly, and that it falls short of the sheet by less than 1 point in each direction. The sheet check holds on a PDF queue, where the whole sheet is printable. A tolerance is needed because the two sizes are rounded from device units. For placement I replace missingRule with a RenderedPage at a factor of 4 and a misplacedBlock helper. The helper gets the layout, the printable origin, the row-clue and column-clue extents, and the column-clue count. It returns an empty string when the block sits correctly, and a message when it does not, which reads better in a failure than -1.

The shared test kit needs these helpers. The dialog's composition path probably has to take the printer's paint rect instead of Qt's defaults, and that still needs a look. The offscreen print tests drop their own pixel check in favour of a data-driven test that the written page is the previewed one.